Under SET XACT_ABORT ON, an error caught by TRY…CATCH should doom the open transaction, as it does on SQL Server. XACT_STATE() should read -1. Writes and COMMIT should fail with 3930. A batch that ends with the transaction still open should roll it back and report 3998. Today the transaction stays committable after the catch, so scripts that test XACT_STATE() = -1 take the wrong branch.

RAISERROR inside TRY should go to CATCH and doom nothing. Without XACT_ABORT, the transaction should stay committable.

Right now RunTryCatch undoes the failed statement and leaves any transaction open and committable; its comment says XACT_STATE() is 1. Nothing tracks a doomed state, so nothing refuses later writes and nothing cleans up at the end of the batch. RunRaiseError throws only at severity 20 or above. Otherwise it pushes the error into the output and carries on, so a RAISERROR inside TRY probably never reaches CATCH.

In RunTryCatch, once an error is caught, I set m_session.Doomed when XactAbort is on, TranCount is above zero, and the error did not come from RAISERROR. I can't tell RAISERROR apart by error number, because it can raise any number. So RunRaiseError sets a new member, m_raisedByRaiseError, when m_tryDepth is above zero and throws. RunTryCatch clears that flag on entry and after the check, so nested TRYs don't see a stale value. RefuseWhenDoomed sorts statements by kind into writes and non-writes. SELECT INTO and COMMIT count as writes. ROLLBACK and plain SELECT do not, so reads still work and the transaction can still be rolled back. A write throws 3930, severity 16. EndBatch runs a rollback through RunTransaction and returns 3998 with state 2.

Several things still need a look. Run has to call RefuseWhenDoomed while Doomed is set. The batch runner has to call EndBatch and emit its error after the batch's output. XACT_STATE() has to return -1 when Doomed is set, and the rollback path has to clear Doomed. The test should pin down these cases: the duplicate-key catch reading -1|1 and then 3930; 3998 coming after "read on"; COMMIT in CATCH failing with 3930; XACT_STATE() being 0 with no transaction; RAISERROR giving 1|r; and the XACT_ABORT OFF case committing.